The default thread count is picked from the machine's total core count. A process pinned to a single core, for example with taskset or start /affinity, still gets two threads, which just take turns on that core and add overhead for nothing. The default should follow the cores the process may actually run on.

Right now DefaultThreads asks std::thread::hardware_concurrency and returns 2 when it reports at least two cores, otherwise 1. That number is the machine's total core count and ignores any affinity restriction. So a process confined to one core still starts with gThreads set to 2. The second band cannot run in parallel and only takes turns with the first. The fix is to count the processors in the process's affinity set. On Linux I call sched_getaffinity and use CPU_COUNT. On Windows I call GetProcessAffinityMask and popcount the process mask. I keep hardware_concurrency as the fallback when the call fails, the mask comes back zero, or the platform is neither.

I keep the "at least two means 2" rule unchanged and only change where the count comes from. The include for sched.h joins the existing Linux guard, and windows.h goes in a new _WIN32 branch. On Windows, a mask only covers the current processor group, which is probably fine for this purpose. hardware_concurrency can also return 0, and that still yields 1 thread. A test should run the process pinned to a single CPU and check that the default thread count is 1. It should also check that the default stays 2 when the process can use two or more cores.